The crash tests for installed operations only cover a process killed with SIGKILL just before one of its writes. They never check what happens when a write is refused instead, for example by a full disk. The operation then keeps running, takes its error paths, and may leave the table half-changed or locked so that the next user cannot log in. I want the same per-write coverage for a refused write. After any one write fails this way, the next start must still find the table either as it was before the operation or as it is after it. The traced calls should also cover syncing and unlinking.

Today the KilledBeforeAnyWriteNobodyIsLockedOut test does everything inline. It records the result of a first start (empty for a first-start operation), copies a "whole" tree, collects its writes with writesOf, and checks that the operation actually changes something. Then, for each write, it runs the operation on a fresh "killed" copy under strace, injecting SIGKILL at the nth occurrence of that call. It asserts the exit status is 128 + 9 and requires the next start to show either the before or the after state. The set of calls it knows about is kCalls: pwrite64, pwritev, write, rename and ftruncate.

The gap is that a kill is the only fault exercised. A refused write is a different situation. The process survives, sees an error, and runs whatever cleanup or rollback it has, and those paths are exactly where a stale lock or a half-written file could be left behind. Also, fsync, fdatasync and unlink are not in kCalls, so a failure or kill at a sync or at removing a temporary or lock file is never tried. I want to add all three. That probably changes which writes writesOf reports, since it presumably parses a trace filtered by these calls, so I still need to check that it copes with sync calls that carry no file path.

I don't want a copy-pasted second loop. I'll pull the body into a member, faultBeforeEachWrite, parameterised by the strace inject fault string and an expected exit status. The kill test passes "signal=SIGKILL" with 128 + 9. The new test, AWriteAFullDiskRefusesLocksNobodyOut, passes "error=ENOSPC". For ENOSPC the exit status isn't something I can pin down: the operation might report failure with any nonzero code, or the failing call might be something it tolerates. So I use 0 to mean "don't check", and assert equality only when exitStatus is nonzero. That makes 0 unusable as an expected status, but no caller needs to demand success here.

Edge cases: the scoped trace should name the fault, so a failure says which injection and which write broke it. The per-iteration copy directory becomes "faulted", because "killed" no longer describes it. The straceWorks skip stays in each test rather than in the helper, since GTEST_SKIP only returns from the function it sits in. For the same reason, the ASSERT_NE on the unchanged result inside the helper only aborts the helper, which is fine because nothing follows it in the tests.

The new test should pin down the same invariant for every write of every operation in kOperations: after a refused write, the next start yields exactly the before or after state, never something in between and never a lockout. The kill test keeps its strict exit status check.